The CSV export and the printed report of a plan can only be produced from the Analysis window's grid tables. They read cells by column position and strategy flags stored as the text "1". That means exporting needs the window's tables to be laid out and filled first, and any change to the window's layout risks breaking the files. The export should work from the plan's analysis itself and give the same CSV and report as now. The report should also carry the plan's number in the registry. The fixed English titles and headings in the export should be translatable.

Today every export entry point takes an `AnalysisTables`. `shownRows(const Grid&)` walks the grid with `rowTexts` and keeps row 0 plus every row with a non-empty cell. `comparisonCsv(tables)` builds its own records: the shown feature rows, an empty record, the `segmentsTitle` line, then the shown segment rows. The interval overload separately works out the richer file. `analysisReport` takes the tables and a `Plan` row. `changedFeatures` takes a strategy row index and reads that row's "1" flags. The titles `segmentsTitle`, `featuresTitle`, `estimatesTitle` and `totalIntervalHeading` are inline English constants in this header.

The root problem is that the export knows the window's grid layout rather than the data behind it. The tests make this plain: they rebuild fake poll grids with sums in column 8 and base tables with values at column 3 onward, just to drive the export. I'm moving the signatures onto the plan's analysis object, `PlanAnalysis`. Strategies then come as `Strategy` values, so `changedFeatures(const Strategy&)` needs no row index or flag text. `analysisReport` gains an `int planNumber`, since the plan row alone no longer says which registry plan it is.

I'm making `shownRows` take a `std::vector<QStringList>` by value and move the kept rows out, rather than inventing another grid-like type. The rows can come from wherever the analysis renders its texts. Row 0 must stay even when every cell is empty, and later empty rows must still be dropped. The one-argument `comparisonCsv(plan)` now just calls the interval overload with an empty vector. The header comment already promises that without intervals the file is that of the plain export, so there is one code path to keep right. That does mean I need a look at the interval path. `addIntervalColumns` uses `intervals.front()`, so the caller must skip it when the vector is empty. Otherwise the plain CSV stops being byte-identical to before. The comment's wording "comparisonCsv(tables)" also wants a look.

The title constants leave this header. The implementation now uses `tr()` under the "AnalysisExport" context and `names::totals()` instead of `totalsLabel`. The interval headings become `tr("%1 low")` and `tr("%1 high")`, so the titles probably belong in the shared table-text or names helpers. Anything else that referenced `segmentsTitle`, `estimatesTitle` or `totalIntervalHeading` needs updating: the report code, the Analysis window's export action and the tests. The header now includes `plan_analysis.h` in place of `analysis_tables.h`, `poll_tables.h` and `grid.h`, so files that relied on those coming through transitively need checking. The test fixtures move to `productCounts`, `planPoll` and `projectDetails` in place of `pollGrid` and `setBase`.

Tests should pin down several things:
- The CSV for a known plan matches the previous output exactly, including CR LF, quoting, the empty line and "Segment wise Analysis" before the segment table.
- The plain export equals the interval export given an empty interval list.
- `shownRows` keeps an empty heading row and drops empty later rows.
- `changedFeatures` lists features in feature order.
- The report shows the passed plan number.